The recording state machine tests have grown long and repetitive. Each check takes several lines: separate comparisons for state and warning, one-off constants, and data tables with a metatype registered only to feed them. Some rows test almost the same thing as a neighbouring row. I want this file, and the slot recording end-to-end test next to it, made noticeably shorter and easier to read. Every behaviour that matters should still be checked: state words and labels, warning lifetimes, failure messages, dropped-frame accounting across pieces, and the warning history.

Right now `stateWords` is a data-driven test. It has five columns and ten rows, and it exists only to call `Machine::stateWord` and `Machine::stateLabel`. That is why the file needs `Q_DECLARE_METATYPE(State)`. The warning-lifetime test compares `state()` and `warning()` in two separate statements. The dropped-frame tests read the record's top-level and per-piece counts with long chained lookups, one `QCOMPARE` each. The late-split test checks the piece count and then two reasons by index. Almost all the length is ceremony around a small set of facts.

For `stateWords`, a local array of tuples walked with a structured binding is smaller than the `_data` function. Once nothing uses `State` as a test column, its metatype declaration can go. Every iteration compares the word and the label. On a failure, `QCOMPARE` prints both values, so the row is still easy to find without a row name. I am merging the two recording rows into one row with the signal marked lost. The label must still be "REC", which keeps the "recording wins over signal" precedence covered.

In the warning table, the "stall and resume" row repeats the start of "a stall ends with the replacement's piece". I am moving its stall and resume steps onto the end of that row, at 9500 and 9900. The resume is still checked, now after a replacement, which is a slightly stronger case. The `unconfirmed` constant is used once, so its text goes inline. In the failure table I am dropping the confirmed "program ended" row, because "ended while waiting" already shows that the program's own text passes through. Where several values are checked together, I am putting them into a `std::pair` or a `QList` and comparing them in one `QCOMPARE`. The pair comparison depends on QTest being able to print a pair holding a `State`. That probably works, but it still needs a look so a failure message stays readable.

The late-split test gets a loop that collects the reasons into a `QStringList` and sums the per-piece `droppedFrames` at the same time. Comparing that list with "start", "split", "recovery" checks the piece count and all three reasons at once. It now also checks the first piece's reason, which nothing checked before. Frames, the record's `droppedFrames` and `m->droppedFrames()` go into one list compared with 550, 200, 200. The rounding tolerance of 2 on the per-piece sum stays, because the split's report arrives 100 ms late. Chaining the `m_now` advances with their events using the comma operator keeps each step of the timeline on one line, with its comment beside it.

In the slot recording test, two tests read the continuity record the same way. A small static helper that returns the parsed object, or an empty one if the file cannot be opened, removes that duplication. An empty object makes the later checks fail anyway, so dropping the explicit `QVERIFY(file.open(...))` still leaves missing files caught. The probe comparison can also be written more compactly. The history test gets the same treatment: the first cleared text and the front and back history entries go into one `QStringList` comparison.

A test of the tests cannot prove more than this: each helper still reaches the same assertion it did before. I will read each merged comparison against the original expectations, especially the 12/12/`historySize` counts and the "Cleared: " prefix. That way the shortening does not quietly weaken any expectation that matters.